Many functions that return std::expected repeat the same two steps: call something, then hand its error back if it failed. This boilerplate clutters the stats dashboard code and many call sites like it. One shared way to propagate errors is wanted, so each call site reads as a single line and behaves the same everywhere.

In build_dashboard, the loop over "rule", "model" and "project" calls group_rows, checks the result, and on failure returns std::unexpected with the error. Only on success does it move *section into sections. The same two-line pattern shows up in the stats command, config loading, regex compilation, file reading and the installers. The repetition is noisy, and every copy is a chance to drift. I am introducing a small shared header in core/util. Its binding form declares the named result and returns the error unchanged on failure, so the code after it still reads *section. The main alternative is a helper function, but a function cannot return from its caller, so it would not remove the check. That leaves a macro as the only option.

Behaviour has to stay exactly the same. The error string passes through untouched. Sections are still pushed in the same order. The loop still returns early at the first failing dimension, before assemble_dashboard runs. This file then needs the new include. A test should confirm two things. A grouping failure comes out of build_dashboard with the same message as before. A successful run still produces all three sections in order.